Today a folder passed on the command line is taken as one item to rename, so the only way to rename the files inside a folder tree is to list every file by hand or through another tool. I want a recursive mode, `-r`/`--recursive`, in which each folder argument expands to the files below it, at every depth. Hidden entries should be left out unless `--hidden` is also given. The order must be the same on every machine. A folder that cannot be read should stop the run with a clear message, and a tree that holds no files should say so in its own words.

Right now `InputFiles::fromArguments` resolves each argument through `pathOf` and appends the cleaned path. A folder is kept as one entry, so it becomes a rename target like any file. The only special case is "/", which is refused with "the root folder cannot be renamed". An empty result gives "no files given". Nothing here ever looks inside a folder, so the recursive option needs a way for the caller to ask for that. I plan an extra parameter, `FolderArguments`, with three values: renamed, which keeps today's behaviour, filesBelow, and filesBelowWithHidden. The command layer maps `m_options.recursive` and `m_options.hidden` onto it.

For the walk itself, QDirIterator is the obvious tool, since the file already uses QDir. I would rather go to POSIX. I want to open each sub-folder relative to its parent with openat and O_NOFOLLOW | O_DIRECTORY. That way, if a folder is swapped for a link while we read it, the walk does not follow the link somewhere else. It also means links to folders are never followed, so the walk cannot loop. The helper `appendFilesBelow` takes ownership of an open descriptor, reads it with fdopendir/readdir, and closes it on every exit path.

Each entry goes into either a files list or a folders list. d_type decides which, and when it is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. The result is that symlinks, including links to folders, count as files and are handed on as rename targets. When hidden entries are off, names starting with '.' are skipped. "." and ".." are always skipped.

The order should not depend on the locale or the filesystem. Both lists are sorted as QByteArray, which compares as unsigned bytes. A folder's own files come first, then each sub-folder in sorted order. Paths are joined with a prefix that avoids "//" when the root is walked.

Errors need care. readdir returns null both at the end and on failure, so I clear errno before each call and check it after the loop. The errno-based message text comes from `CliOutput::systemReason`, wrapped in a small helper so every unreadable folder reads the same way. If a sub-folder fails to open or to read, the walk stops and reports that folder's path. It does not silently skip it, because renaming only part of a tree would surprise the user.

At the top level I lstat the argument. Only a real directory, not a link to one, is walked. It is opened with O_NOFOLLOW too, and then the loop continues past the "/" check. Walking "/" is therefore allowed in recursive mode, which is fine because the root itself is not being renamed. A walk that yields nothing gives "no files in the folders given" instead of the generic message. A folder argument that is still a plain target when the option is off behaves exactly as before.

Tests should cover:
- Folder arguments still being rename targets without the option.
- Files found at depth, in byte order, with a folder's files before its sub-folders.
- Dotfiles and dot-folders skipped unless hidden is on.
- A symlink to a folder listed as a file and not descended into.
- An unreadable sub-folder failing the whole call with its path in the message.
- A tree with no files producing the new message.
- Mixing a file argument and a folder argument keeping the argument order.